Opening the emulator looks untidy. The disk panel and the debug information window can land on top of the main window, hiding the picture. The main window also opens short and then grows by the menu bar, so for a moment the new rows show the window manager's background. And when the panel's file chooser closes with a refusal, the message box waits over a panel that has not been redrawn at its normal size. The side windows should stand beside the main window, staying on the screen and covering as little as possible. The main window should open at its final size, and the panel should be fully drawn before any refusal appears.

Right now `MainWindow::open` sets `menu_height_` to 0 before `main_.open`, so the main window is created at `START_WIDTH` by `START_HEIGHT` and only grows by the menu bar later, in `fit_client`. The rows it gains show whatever the window manager paints until ImGui draws them. The height computed after `make_current` is also suspect. It reads `fonts.Fonts[0]->FontSize`, and a font has no size until the atlas is built at the first frame. I'll give the window its menu height from the start: `UI_FONT_PIXELS` plus twice the frame padding of a default-constructed `ImGuiStyle`. That avoids relying on a context's style before it is current. Afterwards the size comes from `ConfigData[0].SizePixels`, which holds the configured size even before the build, and falls back to `UI_FONT_PIXELS` when no font is configured.

The panel and debug windows are opened without a position, so the window manager decides where they go, and that can be over the main window. I want the placement logic in a pure function, `side_windows_place`, next to `window_fit_rect`, so it can be tested without a display. It takes the usable area, the main window's frame rectangle, and the frame sizes of the windows to place. For each window it tries the spots right of, below, left of and above the window placed last, then the earlier ones back to the main window. Each candidate is clamped into the usable area. It takes the first spot that covers nothing already placed, otherwise the spot with the least total overlap. Clamping with `std::max` against `usable.x` keeps a window larger than the screen anchored at the usable corner instead of clamping inverted bounds.

The catch is timing. Under X the requested size and the window manager's frame arrive asynchronously, so at the end of `open` neither is known. I'll set a due flag and the open time, then try on each `redraw`. The placement waits until `main_.borders` reports a frame and the client size matches `want_w_` by `want_h_`, or until `FRAME_WAIT_MS` passes, since some setups never give a frame. The main rectangle is built from the asked size rather than whatever size has arrived. I assume the side windows get frames like the main window's, which seems reasonable for one window manager. In exclusive full screen I skip the placement entirely. `HostWindow` needs two new members for this: `borders`, which treats an all-zero or failed `SDL_GetWindowBordersSize` as no frame yet, and `usable_area`, which falls back to the display bounds.

In `run_panel_chooser`, the panel's client size is restored and then `panel_tell_refusal` may put up a box that blocks. I'll mark side events and call `redraw` in between, so the panel is painted at its own size first.

Tests should pin down `side_windows_place` on realistic panel and debug sizes. The cases are a wide screen with room on the right, a centred window on 1280 by 1024, the main window at the top right and at the bottom right, a second display whose usable area is offset by a top panel, and a screen too small for anything. Each case should give exact positions, and every window should stay inside the usable area.